When the game is idle and nothing is sounding, the audio device is paused, but SDL's audio thread keeps waking for every block just to hand the driver silence. That comes to about 43 wakeups a second and is most of an idle player's CPU use. I want a paused device's thread to stay fully asleep until the next sound starts, and then to play that sound normally. Shutting down while the device sits idle must still finish promptly. There should be a test that shows the thread does not run while paused.

Today `PauseWhenSilent` sets `paused_` and calls `SDL_PauseAudioDevice(device_, 1)` once no synth is busy, no channel is playing and no music is playing. `Wake` clears `paused_` and unpauses. SDL's paused device still runs its thread once per block to write silence, so pausing saves the mixing work but not the wakeups. I could close the device instead and reopen it on the next sound. That costs latency and means tearing down SDL_mixer state. A simpler approach is to take the device lock as part of pausing, with `SDL_LockAudioDevice` before the pause call. The audio thread then blocks on that lock and never sees the pause at all. Waking unpauses first and then unlocks, so the first block the thread produces already carries the sound.

All of this relies on pause and wake both happening on the game thread. The lock belongs to that thread, and SDL_mixer calls made from it take the same lock again, so I need to confirm that the lock is recursive for the owning thread. The audio thread only reaches `Wake` while the device is running, and `Wake` returns at once when `paused_` is false. The destructor closes the device, and closing waits for the device's thread, so it must call `Wake()` first or it would wait forever on a parked thread.

For the test, I find the thread whose name starts with "SDLAudio" under /proc/self/task and sum its voluntary and involuntary context-switch counts. After pausing I allow a 50 ms settle for any block already under way, then expect the count to stay unchanged over 200 ms. Next, a 100 ms wave must play to its end with the count rising by more than two. Pump should pause the device again afterwards, and the test's teardown covers the destructor path.